The benchmark report gives the backend's cost only as a percentage overhead and as nanoseconds per scan. Readers also want a plain ratio of per-scan time, zebADScan against the plain loop, so runs can be compared at a glance. Separately, the heading's "one system call per list" wording should say that this mode always applies on a real device.

The program measures scans per second for a plain comedi_do_insnlist loop (p) and for zebADScan on the comedi backend (b). It then prints the overhead as a percentage, the extra nanoseconds per scan as (1/b − 1/p)·1e9, and the median of the paired rounds. None of these is a direct time ratio. Since p and b are rates, the time for one scan is their reciprocal, so the ratio of zebADScan time to plain time is (1/b)/(1/p), which is p/b. I print that, with three decimals, after the median line, and I keep the same label-and-column layout as the lines above it. A value just over 1 means the backend is barely slower. The existing figures and the 5 % limit text stay unchanged, and the program still returns 0 without judging the numbers.

I also add a short comment at the inMemory branch of the heading. It notes that when the program runs on a device there is always one system call per list. The comment does not change the output.